The text and TTO bet-file readers each repeat the same failure handling: catching exceptions into the error description, releasing the destination table and zeroing the bet count when a read fails. The two copies can drift apart. Every reader should fail the same way, so a failed read never leaves a half-filled table or a non-zero count.

Right now LeerFicheroTXT wraps its whole body in a try block. It catches std::exception into r.descripcion and, afterwards, when r.ok is false, it calls destino.Liberar() and sets r.apuestas to 0. LeerFicheroTTO has the same scaffolding. I want that policy in one place, in the shared reading code. I'll make it a helper that takes the destination table and a callable that fills a ResultadoLectura. A helper fits better than a macro or a base class because each reader's body already fills a local result. That body becomes a lambda capturing by reference, and the early return after an open failure becomes a plain return from the lambda. In the helper I'll also set r.ok to false in the catch. That way an exception thrown after ok was already set still counts as a failure.

The exception include moves from this file to the shared one. The header declaring the helper uses std::function, so whether it includes <functional> still needs a look. Tests should pin down three cases. A missing file gives fichero.Error() as the description, a released table and zero bets. A successful read keeps its count. An exception's what() text becomes the description.